In the generated report, the period line ("from … to …") and each limit-exceedance sentence print their timestamps in their own hard-coded year-month-day hour:minute form. This probably differs from how times appear in the report's tables, so the same report shows one moment in two styles. All of these timestamps should match the tables, so readers see one consistent time format throughout the report.

Right now `WriteReport` formats the start and end of the period for `Msg::ReportPeriod`, and the first and last exceedance times for `Msg::ReportExceeded`, through a small local helper, `DayTime`. It converts the `DateTime` with `ToCivil` and snprintf's a fixed "%04d-%02d-%02d %02d:%02d" string into a 32-byte buffer. That format is set apart from whatever the tables use, and it takes no language argument, so it cannot follow any per-language or table-specific formatting. The root problem is duplication: two formatters for the same kind of value, and they have probably drifted apart.

Rather than adjust `DayTime` to look like the table output, I'll call `TableTime` at these four places, which I take to be the helper the table rows already use, and delete `DayTime` since nothing else needs it. That way a later change to the table format carries through to the prose lines without anyone keeping two copies in sync. I still need to check that `TableTime` is reachable here and takes a plain `DateTime`, and whether its output reads well inside the translated sentences, which probably expect a date and time, not just a time of day. A test should render a report with a known period and a known exceedance, then check that the period and exceedance text contain exactly the same timestamp strings as the matching table rows.